The Workspace has no MIDI port mapping today. A saved document writes only four empty port sections, and loading rejects any document whose port sections are not empty. Workspace port mapping should exist whenever the host offers a system port registry. It should be saved and restored with the document, the user should be told about missing ports on load, and the mapping should be re-mappable from the menu.

Right now CWorkspace only holds a borrowed pointer, m_virtualPorts, set by setVirtualPorts. The header comment says whoever seats it deletes it after the Workspace is erased. Nothing seats it, so the document path always writes zero counts and refuses non-zero ones. I'm making the workspace own the accessor. The constructor builds one when the host context's portAccessor() returns a registry. setVirtualPorts becomes an out-of-line function: it returns early on the same pointer, tells the host context to list the new ports first, then deletes the old ones. That order means the context never lists freed ports. releaseHostContext clears the ports before releasing the context. Keeping ownership outside would leave the teardown order up to callers, and that invites dangling pointers.

Beyond this, the document saves through saveMIDISetting, and loadViaStream2 refuses with a memory message when there are no ports. Load reports unavailable ports by direction, then lets the site remap them or falls back to automatic remapping. The window gets a doRemapPorts(bool) overload, so the menu connection needs qOverload. Tests should cover save/load round-trips, a load with missing ports on both directions, and release followed by destruction without a double delete.